Reserves aggregation builds an ordered map from date to a list of rows for every group it processes, which costs a tree node and a separate row list per distinct date. This runs once per group, so on large inputs the allocation overhead adds up. I want this grouping to be cheaper while keeping the output exactly the same: dates are still tried from latest to earliest, rows that share a date keep their file order before the JSON-key sort, and the chosen estimate, its date and its identity hash do not change.

Right now `aggregate_reserves_group` reads the date cell of each row and normalises it with `normalize_date_cell`. It drops rows whose cell is missing or does not parse, and appends the rest to a `std::map<std::string, std::vector<const SodirRow*>>`. It then walks the map in reverse, so the latest date comes first in string order. For each date it builds `at_date`, stable-sorts it by `row_json_sort_key`, and builds a `VolumeEstimate` with `estimate_date` taken from the map key. The behaviour is fine. The cost is a map node plus an inner vector for every distinct date.

I plan to collect (date, row) pairs into one flat vector reserved to `rows.size()`, then stable-sort it by date. `std::stable_sort` gives the same date order the map gave, and it keeps file order within a date, which the comment promises and the later stable JSON sort depends on. I then walk from the end with a `hi`/`lo` pair, moving `lo` back while the previous entry has the same date, so each group is the half-open range [lo, hi). A plain `std::sort` would break the tie order. Keeping the map with reserved vectors would not remove the per-date allocations. The date is held as a reference into the vector, which stays valid because the vector is not modified during the walk. I update `hi` before the body runs, so any `continue` in the body, which may fall through to an earlier date, still moves on correctly.

Edge cases are empty input or input with no parseable dates (the loop never runs), a single date, and many rows on one date in scrambled file order. Tests should check that the output is byte-identical to the old path, including the case where the latest date is skipped and an earlier one is used, if the body can do that.